When `glimtrace-cli play` draws a frame sequence on a terminal, the frame takes on whatever colours the user's terminal happens to use. On a dark theme the frames look quite unlike the window they were captured from, which shows black ink on white paper. Playback should by default show frames as the window shows them. It should use 24-bit colour where the terminal advertises it through COLORTERM, and otherwise the closest entries of the 256-colour palette. Users who prefer their terminal's own colours need a `--terminal-colours` option to keep them. The terminal's colours must be restored on every way out.

Today `PlayOnScreen` builds a `ScreenPlayback` from the folder, the play settings and whether standard input is a terminal. Nothing about colour reaches the session or the writer. Every redraw goes out in the terminal's current colours, and an erase fills with the terminal's default background. So the frames have no fixed look. The cause is simply that there is no notion of a pen anywhere on the path from the command line to the bytes written.

I want one value, a `glim::ScreenPen`, built once in `PlayOnScreen` from a colour depth and handed to `ScreenPlayback`. Choosing the depth belongs in a small function, `ChooseColourDepth`, which takes the raw COLORTERM value (possibly null, hence `std::getenv` and `<cstdlib>`) and the opt-out flag. The flag itself is parsed in `TakeOption` beside `--raw` and stored in `PlayOptions` as `terminalColours`, defaulting to false. I prefer passing the pen into `ScreenPlayback` over having it read the environment itself, because then the benchmark and tests can fix a depth directly, and the help text and parsing stay in this file. `ScreenPlayback` then gives the pen to its `ScreenWriter` and tells the terminal session whether colours are set, through `SetsColours()`. That lets the session reset them only when playback changed them. In the writer, the full redraw sets the pen before homing the cursor, so that erases fill with white paper as xterm and tmux do.

For edge cases, COLORTERM may be unset, empty, or something other than truecolor or 24bit, and each of these should fall back to the palette. With `--terminal-colours`, no colour sequence should appear at all, and the give-back should not emit a reset. `--raw` output must stay byte for byte, so the pen only applies to screen playback. Both the usage line and the short usage wrap now, and need the same text. The help describes the default so that users know why frames look white.

Tests should run the player on a pseudo-terminal with COLORTERM set, unset and opted out. With 24-bit colour they should expect `\x1b[0;38;2;0;0;0;48;2;255;255;255m`, and with the palette `\x1b[0;38;5;16;48;5;231m`. Under the opt-out, no SGR should appear anywhere. The output should end with the colour reset just before the cursor and main screen come back, or without the reset under the opt-out. The benchmark should use true colour, since its pen is the longest.